When an inside-mirror pass fails partway, the turned copy of the mirror stays behind in the part as a stray object that is neither named nor listed with the results. Only the plane made alongside it is cleaned up. A failed pass should leave nothing of its own making behind. A pass that succeeds should still keep the turned mirror as the named "ROTMIRR" result. Otherwise repeated or failed runs clutter the model with orphaned geometry that users must find and delete by hand.

In run_pass, the call that yields p.mirror and p.plane creates both objects, but only p.plane goes into in.temporaries. If anything fails after that call, p.mirror is never cleaned up. That covers the steps that run before turned_mirror, the plane query inside turned_mirror, and mc_set_object_display itself. The mirror copy only becomes a proper result once mc_set_object_display names it "ROTMIRR" and puts it into r.result_objects. Before that point it is an unowned object.

My fix is to register p.mirror as a temporary right next to p.plane, so every early return cleans it up. In turned_mirror, once mc_set_object_display succeeds, I release it from in.temporaries so it is kept as a result and not deleted at scope end. I have to confirm that the temporaries set has an operation that drops ownership without deleting. If it doesn't, I need to add one. The other option is to delete the mirror by hand on each error path, which the existing temporaries mechanism is meant to avoid. To release at the right moment, I split the long chained condition so the display call returns on its own. The named_line and named_polyline calls then run afterwards.

One edge case: if a later named_line fails, the mirror has already been released. It stays as a listed result, the same as other named objects created before that failure. Whether r.result_objects gets cleaned up on failure still needs a look. While in sight_lines, I'll also split the comma-joined horizon assignments into separate statements for readability.

Tests should pin down two things. A pass that fails leaves no extra body in the part. A successful pass still yields a named ROTMIRR object.